The code is not laid out the way the project's formatter wants, so a formatting check or the next formatter run would rewrite it. The sources should match the formatter's output, with long lines joined or split to its column limit and includes sorted, and behaviour left as it is.

In answer_json, the branch for vectors whose elements have either a member to_json() or a free to_json() is written with the combined condition broken over three lines. Those lines are indented by hand to line up under the opening parenthesis, which is not how the formatter wraps a constexpr condition that mixes a trait with a parenthesised disjunction of requires expressions. Nothing about the logic needs to change. The branch still builds an OrderedJson array and pushes answer_json(item) for each element. The fix is to accept the formatter's own layout, odd as it looks with the opening parenthesis left at the end of the line, rather than hand-tune it. Any hand layout would simply be reformatted again.

The same pass touches other files. In the tests it moves trailing comments into line, joins or splits calls at what is probably a wider column limit, and sorts includes, all of them layout only. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.